The scene effects advance once for each drawn frame. What you see therefore depends on how fast frames arrive. In the glow scene, the highlight moves only when a frame happens to land after the period has passed. A frame that arrives very late moves the highlight just one place, where several periods have actually gone by. The pulse decay also changes with frame spacing. We want every effect, the glow scene included, to show at any frame rate what it would show at a steady 60 frames a second, including after a long stall. Recordings and machines would then agree.

At the moment each call to run(now) on the glow effect does one update. It compares now with lastCycle(). If more than the period has passed, it moves the highlight on by one, writes the new levels, stamps lastCycle with the frame time and fires a pulse. The pulse then loses a little more on each frame. A frame at 1071 ms after an init at 0 therefore cycles at exactly 1071. A frame at 20000 moves the highlight a single place, although the period has gone round many times. The result depends on when frames happen to arrive, not just on how much time has passed.

The root cause is rules that apply per frame. The glow cycle, the pulse decay, the flash decay, the noise re-roll, the particle fade, the wipe threshold and the image glide are all written as "once per run call". Some add an amount that grows with the time since the effect began. I could rescale each rule by the frame delta. But those rules are sums over frames of a growing quantity, so a delta-scaled version would trace a different curve from the one people know from 60 Hz playback. It would also still depend on frame spacing. Instead I want one shared time grid at 60 Hz. Each run takes, in order, every step of the grid that falls after the last step taken and at or before now. Each step is evaluated at its own grid time. A draw then shows exactly what a 60 Hz draw shows at that step.

For the glow scene this means the checks fall on grid times. With the 1070 ms period the step at 1066 is not yet a period after 0, and the one at 1083 is. So lastCycle becomes 1083, a grid time, and not the frame time 1070. After a late frame at 20000 the effect must equal an effect run at every grid step up to 20000: the same highlighted index, lastCycle and pulse. The pulse decay, which after a cycle at 1583 uses steps at 1600, 1616 and 1633, takes off 17, 33 and 50 ms' worth. That comes to 0.1, and 1683 brings it to zero. When GLOW_PERIOD is signalled, lastPulse is set half a period past the last cycle step (1583 + 1000). The later cycle and pulse times, 3600 and 4600, are again grid steps.

There are edge cases to watch. A repeat run at the same time must take no step, as the swirl test will check. A time that goes backwards must not step or go wrong, as the image glide test with run(3000) after 5000 needs. A long stall catches up through all the steps, which costs work in proportion to the gap. I probably should check that this is acceptable for the largest gaps a timeline can produce. Events that reset an effect, like the wipe's init, probably need the steps brought up to just before the event time first, so the grid state stays consistent.

Besides the effects themselves, every test that fed arbitrary times needs grid-aware times or expectations. That covers flash, noise, particle fade, wipe, swirl and the image sequence, and the glow tests here, which will include the grid header to build the steady reference.

The tests should pin down several things. The threshold step on either side of a period must be right. lastCycle must carry grid times. Catch-up after a late frame must equal a steady 60 Hz run, checked on the highlight, the last cycle and the pulse. The pulse decay must be summed over the grid steps. Finally, a period signal must put the pulse half a period after the last cycle.